Two kavro runs that share a program folder trample each other's work files (temp.lat, parser.txt, latin.lat). Translate and analyse should take turns on a folder: a second run waits for the first, or with --no-wait fails at once with a one-line error. Input handling should also be the same for both commands. Neither should accept the folder's own work files as input, including `translate --english --lines`. Files that are UTF-16 with a byte-order mark should be read. Input larger than 1 GiB should be refused. The help text should describe all of this.

Today translate has its own latinFileFor. It reads the input with readLatinInput. A named file is checked by refuseWorkFile against kJobWorkFiles (temp.lat, parser.txt, fails.txt) and then used in place. For "-", the content is written to latin.lat in the program folder. Analyse has a near copy of that function with no work-file check at all. The --lines path in translate calls readLatinInput directly, so it skips the check too. None of these paths stops a second process. If two runs point at the same folder, they both truncate latin.lat and both write parser.txt and temp.lat, which leaves a mixed trace or a wrong translation.

The fix is to take the program folder for the whole run. In runTranslate I call lockProgramFolder(home, …) after writableProgramFolder and the --lines check, and before any input is read or stored. Storing stdin into latin.lat is itself a write to the folder, so it has to happen under the lock. --no-wait maps to LockWait::Never and otherwise the run waits with LockWait::UntilFree. The flag comes from a shared addNoWaitOption so that analyse gets the same wording and behaviour. I prefer a lock file in the folder over per-run temporary names. The job's file names are fixed, and parser.txt is meant to be left behind for the user to read. Renaming them would change what the user sees.

The duplicated latinFileFor functions go away in favour of one shared version that takes the input name and the folder. Because of that, analyse now gains the work-file refusal too. The stdin storage name becomes the shared kStdinStorageFile, which printEnglishOfLines also uses for its per-line files. The isText check and the stream reading also leave cli_support. I still need to look at whether the shared reader applies the 1 GiB limit and the UTF-16 decoding for the ordinary path, since the help text promises both.

--lines needs its own care. The input is split on '\n' and each line is stored as a file of its own. UTF-16 line ends are two bytes, so splitting raw UTF-16 would cut characters in half and leave stray bytes in each line file. linesText therefore checks utf16ByteOrder and converts with utf16ToUtf8 when there is a byte-order mark; otherwise it leaves the content as it is. For a named file it first calls refuseWorkFile(input, home, true). The extra argument probably marks the lines case, but I should confirm what it means in the shared version. Stdin in lines mode is never a work file, so the check is skipped for "-".

The help texts change to match. Translate's description mentions the kavro.lock file, waiting versus --no-wait, and the 1 GiB refusal. The FILE option lists UTF-16 with a byte-order mark. Analyse says that it shares translate's locking and work-file refusal. cli_support gains existingProgramFolder and keepStandardStreamsOpen alongside this work. The lock file is opened early, so a closed standard stream must not hand its number to that file.

Tests should cover these points. Two concurrent translate runs on one folder should each produce a complete, separate parser.txt. A run with --no-wait while another holds the folder should exit 1 with a one-line error. Passing parser.txt or temp.lat from the folder should be refused by analyse and by `translate --english --lines`. A UTF-16LE and a UTF-16BE file with a BOM should give one English line per input line under --lines. Stdin should still end up in latin.lat.